The reply checker works out the expected byte length of a capture-image reply with its own private copy of the image-size rule: the length field, the full/half resolution code, and the small 80 x 80 exception. The image decoder also has to know that rule. The size calculation should be defined once so the checker and the decoder cannot drift apart.

Today DataReplyLength, for kCaptureImage replies whose result byte is kHalfImageCode or kFullImageCode, calls a local ImageReplyLength. That function reads the length field from bytes 2 and 3 (high byte times 256 plus low). At full resolution it expects 8 times that many payload bytes, except when the length equals kSmallImageLength, where it expects exactly the length. It then adds the payload offset and trailer through WithPayload. The decoder in console/image_decoder.h probably needs the same rule to know how many pixel bytes to unpack. Having the rule in two places is how the small-image exception ends up missing from one of them.

I'll delete the local helper and call ImageReplySize from the decoder header, so the decoder owns the rule. That function has to return the whole reply size, offset and trailer included, not just the payload, or DataReplyLength will come out short. Whether it does needs checking. The kHalfImageCode/kFullImageCode guard stays in the checker. Tests should cover half resolution, full resolution, and the full-resolution small-image case, and confirm the sizes match what the old code computed.